Two startup problems in the GUI. First, when the company remembered from the last run no longer exists, startup leaves the user stuck. It should open the full company list, where they can open another company, add a new one, install the DEMO demonstration company, or cancel. Second, an error raised while the "Inicializace databáze / prosím čekejte..." window is up, such as a damaged company database, can be hidden behind that window. The message must be readable in front. The waiting window should return once the message is dismissed.

Today the startup UI hook is `chooseCompany(Session &)`, which returns an optional company name. Startup then tries to open that name itself. That shape only allows "pick a name or give up". If the remembered company is gone or damaged, the user probably has nowhere useful to go: there is no way to add a company or install DEMO from that point. Separately, `GuiPrompter::error` shows a `QMessageBox` while the `WorkingWindow` may still be visible, so the box can end up behind it.

I am replacing the hook with `companyList(Session &)`, which returns a `CompanyListOutcome` of Opened, OpenFailed or Closed. In the GUI this shows the real `CompanyListDialog`, and that dialog does the opening, adding and DEMO installation itself. Opening goes through a shared `openCompanyFromList`, so the test stub and the dialog use the same path. I considered keeping the name-returning hook and having startup open the file. I rejected it because adding a company or installing the demo does not map onto "return a name", and startup needs to tell a failed open, which should lead back to the list, apart from a plain cancel. The startup test stub has to follow the new signature.

For the hidden message, I want `GuiPrompter` to hide a visible working window while its message box is up and show it again afterwards. Raising the box instead would still let the working window cover it on some window managers. Hiding and restoring also covers the case where no working window exists at all. The window must reappear only if it was visible before the message.

The GUI tests use a zero-delay `QTimer::singleShot` to inspect `QApplication::activeModalWidget()` while the modal is running. For a missing `companyName` of "ZRUSENA", the active modal must be the company list dialog. Its visible, enabled buttons must include "Otevřít", "Přidat novou firmu", "DEMO" and "Storno", and rejecting the dialog must give Closed. For the message, the box text must match exactly, the working window must be hidden while the box is showing, and it must be visible again afterwards. Alongside this, the command-line tools get damaged-database coverage that checks the Czech messages and that the hostile files are left byte-for-byte unchanged.